Several end-to-end tests reach into an installation's tables the long way: each one configures the drive mapping, builds an engine, spells out DOS paths and index files, and closes it all again. In the syslog test that moves the sales-invoice pad on, this goes as far as a manual scan for the pad of warehouse 01, type 03. The repetition hides what each test is actually doing and lets tests drift apart in how they open a table. Tests should open a table by name and go straight to the record they mean.

In the test where a reserved number is left unused, after the killed run I open BIZTOMB by hand. I configure `DosPaths` with `"C=" + inst.dir()`, give it to a `data::Engine`, and `Use` the table shared with no index. Then I walk from `GoTop` comparing the trimmed RAKTAR and BIZTIP fields until I hit "01"/"03". I lock that record, set SORSZ to 50 and unlock. `SetPad`, `Append` and the MNEM edit no longer repeat this setup; they already open their tables through `InstallationTables`. The scan only exists because this copy never opened the table's index.

I'll use the shared `qnb::testing::InstallationTables` helper. `Open("BIZTOMB")` opens the table shared, probably with its catalogue indexes, the way `PostingInstallation::Append` now does it. That lets me `Seek` on `Value::Char("0103")` and check `cur().found()`, as `SetPad` does with its pad keys. A concatenated key only works if BIZTOMB's first index is keyed on RAKTAR followed by BIZTIP. `SetPad` seeks pad keys the same way, so that is probably true, but I want to check the layout before I trust "0103". A wrong key order would not pass quietly, though: the `found()` assertion would stop the test. I keep the record lock and `ReplaceMany` setting SORSZ to 50. `Close()` gives a bool, so the check on it becomes a plain `EXPECT_TRUE`. The file needs the `support/installation_tables.h` include.

Opening with indexes changes one thing. Writes now happen with the indexes open, where the old scan wrote without them. SORSZ is probably not part of any key, so the edit itself should be the same. The test's point does not change: the pad moves to 50 behind the dead station's back, and the receiver must log the reserved number that was left unused. I'll add a short comment saying that another station moved the pad on.